An update that calls OnOnePiece with the same b on every iteration of an increment runs a piece search for b each time. It also runs one for each new a. Neither search is needed once b is fixed. We need a cheap way to test whether a new a lies on the same table piece as a fixed b. It has to give exactly the same answer as OnOnePiece, including the slope, so hot loops stop paying for repeated lookups.

Today OnOnePiece(a, b, slope) looks up Piece for both moments. It returns false when pa is negative or differs from pb, and otherwise takes slope from m_vPieceSlope. With b held constant across iterations, half of that work repeats. The piece for b can be found once, and everything OnOnePiece asks of a reduces to an interval on |a| plus a sign condition. So I'll precompute a small window from b. It holds the sign of b, a half-open range [low, high) on |a| taken from p[k].y and p[k + 1].y of the table points, and the piece's slope. A Holds(a) check then costs a few comparisons. If the table isn't rising (m_bRising false) or b has no piece, the window is left empty: low is +inf and high is -inf, so Holds is always false, which matches OnOnePiece returning false.

The edge cases need to mirror Piece exactly, and I still need to confirm them against it. Zero belongs to the first piece only when m_bFromOrigin is set. Otherwise a nonpositive low is raised to denorm_min so that a = 0 is excluded. A zero b gets sign 0, so any a passes the sign test, and a's piece then has to equal that of |b|. I still need to check this matches how Piece treats signs. A test should compare Holds and its slope against OnOnePiece across many a for several b values. Those b values should be positive, negative, zero, on piece boundaries and out of range, and the tables should cover both from-origin and not-from-origin.